When the application server is unreachable or drops the connection, the error the user sees today reads like a system message. It should say, in Portuguese, which server address is not responding and tell the user to check that the gerarqprev-server service is running. The failing method and the raw system text should stay available as a separate detail for support.

Today a transport failure in TNetConnection comes back as a RemoteResult with error Transport. The message probably carries whatever the socket layer reported, possibly with the method name mixed in. That wording is not something the person running the generator can act on. I want the message to name the socket path or host:port and the gerarqprev-server service. The detail should start with the method name, for example "GetDadosTecEmpr: ", followed by the system's own words. A lost connection in the middle of a run should read differently from a server that never answered: "A conexão com o servidor de aplicação em …". Its detail should still name the method.

Keeping the split inside RemoteResult is better than formatting the text at each caller. The CLI then prints the message after "erro:" and the detail on a "  detalhe: " line, and the screen shows the detail in the message box. Application errors like "Falha no banco de dados." must keep the server's own words, with "Método …" in the detail.

The tests should pin the exact text for a socket path nobody listens on, using a 2000 ms timeout. They should also check the prefix of the mid-run loss message and that its detail names GetDadosTecEmpr. The TCP address form in the CLI needs its own check.